Two test sources, the device-slot tests and the long-test benchmark, each carry their own copy of the helper that wraps a test Report in its start and end bytes before passing it to the slot. If the framing changes, the copies can drift apart. Framing a report should live in one place that both the tests and the benchmark share.

The benchmark has a file-local wire function that takes a testing::Report, calls body(), and builds a QByteArray: the 0xFA start byte, then the body bytes, then the 0xF8 end byte. The device-slot test file has an identical function. Both feed the result into DeviceSlot::receive. The frame layout is a property of Report itself, because Report already computes the body and its check byte. So I am moving the framing onto Report as a const member, wire(), next to body(). That header then needs to include QByteArray. The other option would be a free function in a separate helper header. That adds a file and still leaves the knowledge away from the body layout it depends on.

In this file, both calls become r.wire(): the setup receive and the loop receive inside the benchmark. The test file's feed() and the corruption test change the same way. The corruption test still indexes into the frame at 1 + an offset below 17, so the frame must stay start byte, 17-byte body, end byte. The existing tests should keep passing without other changes, and they pin that layout. Benchmark numbers should not move.